Registry component tests finish each test image by hand: they store the index, flush the write buffer, and write an END_OF_IMAGE header carrying the CRC. This sequence is repeated in several tests and can drift. Each test should close its image the same way, with one short call.

In DeselectedHiveIsLeftOut, after registry.Backup(), the test stores the index with index.Store(image, false, &length) and calls image.FlushWriteBuffer(). It then builds an AImageFileHeader of type END_OF_IMAGE from that length and image.GetCRC(), and writes it with WritePlain. The order matters: the CRC has to be read only after the flush, and the tail must be written plain. Copying this into every test that writes an image is easy to get wrong. I'll move the sequence into a shared testkit helper, StoreIndexAndTail(image, index, bool), in testkit/ImageTail.h. It goes there rather than in registry_test_util.h because other components' tests probably finish images the same way.

The helper has to keep the same steps in the same order and return false if any of them fails. That way the single ASSERT_TRUE still catches whichever step broke. The bool passes straight through to index.Store. The header and the helper's source need adding to the testkit build. Other tests that open-code the same tail probably need to switch over too. The existing round trip is the check: after index.Reset(), reading the image back should still find the index and a valid tail.